Reading received and stored JSON values is done by small helpers copied across the renderer, the history listing and the reprint path. The copies differ: one text-comparison helper takes a pointer, another a reference. I want one shared set of reading rules in the JSON module, each documented for absent keys, present nulls and values of another kind, so every stage reads the same input the same way.

Right now the JSON header offers only `find_member`. The renderer keeps its own `JSON_NULL`, `member_or` and `number_of`. The history listing has an `equals_text` that takes a pointer and treats null as no match. The reprint code has another that takes a reference, so it has to test `job_type` for null on its own first. Truthiness probably comes from `service/json_truth.hpp`. A renderer helper should not live in a service header, and neither should the reverse. I'll move all of these next to `find_member` and declare them in one place, with a comment block that states the rule each one follows. Callers can then pick the right one instead of copying it again. I'll keep the pointer form of `equals_text` because it also covers an absent member. The two service files drop their copies and the `json_truth` include, and that header then needs a look to see whether anything still uses it.

The edge cases are what tests should pin down. `member_or` returns a present null as null and uses the fallback only for an absent key. `number_of` maps true and false to 1 and 0 and gives nothing for null, text, arrays and objects. `json_truthy` treats null, false, 0, 0.0, "", [] and {} as not given, treats NaN as given, and checks large unsigned integers. `equals_text` never matches a non-text value or a null pointer.